This benchmark still reaches into the main window for the command and reception state. Those now belong to the window's link, so the benchmark no longer matches the window. It should read them from the link. The report count should also stop being a hand-written 38 that can drift from the real parameter count.

The benchmark's tick watcher takes the reception state from `form.receiveState()`. It decides the connect acknowledgement has arrived when `form.commandState().CmdId` is 0. The window no longer carries those accessors. It owns a single `Link` and exposes it through `link()`, which offers `receiveState()` and `command()`. So the watcher should read both through `form.link()`, and its logic stays the same: the first time the pending id is zero with no ack time recorded, it stamps `m_ackAt` and starts waiting for the report burst.

`kReports` is written out as 38 with a comment naming wire ids 0 to 37. I'd rather tie it to `kParameterCount`, which the property test already uses as the upper bound for command ids. That way the expected byte count in `kConnectBytes` follows the parameter map. It needs the parameter map header. The comment on `kConnectBytes` still says "38 reports and 38 replies", so that wording probably needs a look too. The figures the benchmark reports should come out the same as long as the parameter count is 38.